The command-line tool needs a way to rescan one labelled disk in an existing catalog, the way the window's Rescan Disk does. Today the only option is a full update or a fresh scan. The command reads the disk again, prints its changes, and replaces its records where they stand. A dry-run mode prints what would change and writes nothing. It is called as tallymere-cli update-disk.

The scan command resolves its --root argument through IsCatalogPath and CatalogRoot, both local to that file. A drive-letter path such as "c:\Music" is taken as it is, with the letter upper-cased. Any other path goes through realpath and then platform.ToCatalog, and an error is returned when realpath fails or no drive holds the folder. The update command has its own SettingsFor, which takes the file type and MP3 flag from the catalog's last trailer. When there is no trailer it falls back to the settings file, and it zeroes the flag unless the type is MP3. The new update-disk command needs both pieces. It resolves an optional --root DIR when the disk is mounted elsewhere, and it needs the same settings logic. Copying them a third time would let the three commands drift apart.

So I'm moving CatalogRoot and the settings logic into a shared cli/scan_arguments unit. IsCatalogPath stays internal there. The settings function, CatalogScanSettings, takes the caller's prefix for its stderr warning, because each command prints its own name. The scan command then drops its copy along with the includes only that copy used (cerrno, climits, cstdlib, cstring), and the update command calls the shared function. The behaviour should stay the same, including the error texts. The manual-page test matches command names in a regex, and a hyphenated name appears in the page as "\-", so the test has to turn each "-" into an escaped backslash-dash pattern. A test should confirm that update-disk has its manual entry, and that scan and update still resolve roots and settings as before.